Some GUI tests trigger code that pops up a modal message box. Nothing answers the box, so the test blocks in its event loop and cannot check what the box said. Tests need a way to dismiss such a box automatically and then assert on its title and text.

The test helper header currently offers ShowActive, which only makes a window active and waits for it. A QMessageBox shown with exec() runs its own nested event loop. The test's next statement cannot run until the box closes, so the answer has to come from something scheduled before the box opens. I'll add a function that arms a QTimer::singleShot on qApp. When it fires, it looks at QApplication::activeModalWidget and casts that to QMessageBox. If no box is up yet, or the modal widget is something else, it re-arms itself and tries again. Once it finds a box, it records the title and text into a caller-owned struct, bumps a count, and accepts the box.

Polling is simpler than hooking the code under test, and it works whichever static QMessageBox call the code makes. There is an edge case: if no box ever appears, the timer keeps re-arming for the rest of the run. The answer struct must therefore outlive the call, and tests should check count rather than assume the box opened. A test should check that count becomes 1 and that the recorded title and text are right.